Every test file opens with the same long block of includes: gtest, the standard headers, and the engine headers for failures, comparisons, rules, text streams and output files. The shared test support should supply these once. Two helpers should also be shared: one that finds the report writer's temporary files in a folder tree, and one that gives a report's lines without the date line. Tests then stay short, and each check is written only once.

The shared support header currently pulls in only cstdint, filesystem, string and vector, plus ErrorReport, DifferenceList and CompareOptions. So the tests between them repeat gtest, fstream, functional, random, map, thread, Failure, Compare, CompareByAddress, Rules, TextStream, OutputFile and version.h. I will put those in the header once and drop the duplicates from the test files and from the support source. Listing includes per file is the usual discipline. Here nearly every test needs the same set, so one include point costs little and stops the lists drifting apart. The header also declares kFullDevice and HasFullDevice. I want to retire them, but I still need to check that no caller remains.

The temporaries search now lives only in the OutputFile tests, which use IsWriterTemporary. The shared version will walk the folder recursively and match names ending in kTemporarySuffix, whose definition I still need to confirm. The OutputFile tests then call it instead of their copy. The date helper splits a report on CR LF and drops any line that starts with "Archive Report Created at ". If the text after the last CR LF is not empty, it is kept with "<no CR LF>" appended, so a missing terminator shows up in comparisons. An empty report gives no lines. Tests should pin down that the date line is dropped, that a missing final CR LF is marked, and that no temporaries remain once a file is closed.